Stripping the mailbox envelope line from a saved message currently makes a full second copy of the message text. Large messages double their memory use for a step that only needs to drop the first line. The message should be trimmed without that extra copy.

Today withoutEnvelopeLine takes the message by const reference. When the text starts with "From " and is not the obsolete From field form, it finds the first CR or LF and returns content.substr(next). That allocates a new string holding almost the whole message. The early returns that leave the text alone also copy it, because they return the const reference by value. If I take the string by value, callers can move their buffer in. Then the early returns move it back out, and I can erase the envelope prefix in place with content.erase(0, next) before returning it. Erase still shifts the remaining bytes, but it reuses the existing allocation rather than making a second one.

The case with no line break still returns an empty string, as before. The CRLF versus lone LF handling does not change either. I should check the callers. Those that no longer need their copy should pass it with std::move, or the saving is lost. A test should confirm the output is unchanged in every case: no envelope, the obsolete "From  :" form, LF and CRLF line endings, and an envelope line with no newline.